Source pages link the names of other catalogued procedures to their pages, but the name-marking step is named and framed as if it only ever handles procedures. Source text that is shown elsewhere should be able to link any name the catalogue knows, with the same behaviour: hidden quote marks respected and linear time on pathological input. The tests should keep pinning that behaviour.

Today MarkProcedureNames scans the source and asks a caller-supplied pageOf function for each name. It links a name only when that function returns a page, and the lookup in SourceBody returns none for the page currently being written. So the scanner does not actually know what a procedure is; only the lookup in SourceBody, through procs.Exists and HTMLFileName, ties it to procedures. I am taking that lookup and the source-page writing out of the example and source pages code, and SqlBlock is becoming a wrapper over SqlMarkup, which also reports whether colouring happened and takes whether to wrap. Callers elsewhere will probably supply lookups covering other catalogued objects, so the name should describe what the routine does. I am renaming it MarkCataloguedNames and leaving the signature and body alone, rather than adding a second entry point with the same behaviour.

The tests only need to follow the rename. Shown still renders links as {page|text}. The hidden-apostrophe case still has to produce exactly one target, with the text restored around the marker. The pathological run of "[a]." parts followed by a long tail of '[' still has to return text of the input's length. Any other caller of the old name also needs updating.